When a deep level is too big for the memory budget, the search rebuilds it range by range from its parents, and the whole level gets built again for every join. The aim is to keep only the children the other side could match. Tests need a way to shrink the position filters so that many children get through and the joins go through many ranges. The stats should also report how many range-built joins happened and how many children were kept, so that tests can check range-built levels were really used.

At the moment SearchSession carries a SearchStats with searches, stored, stored_peak and ranges, and it has one test knob, most_per_range. join_newest is moving to a RangeJoinOptions struct. The struct carries a filter_bits size and pointers for ranges_used, range_joins and kept. The session has to supply the bit count and the two new counters. So I add a filter_bits_ member that defaults to 0, meaning the filter is sized to the level and budget. It gets a getter and setter in the style of most_per_range. SearchStats gains range_joins and kept. Wiring them into the options struct probably happens in the search driver, and that still needs a look.

I don't want to reuse `ranges` to detect range-built levels. A join can now keep its children whole and never walk ranges, so the tests switch to range_joins > 0. A test should check that stored runs report zero range_joins. It should also check that runs with 8 or 14 filter bits, across thread counts and per-range limits, print the same as the unlimited search.